The statistics code keeps its own copy of a cover record, which duplicates the stored cover row field by field. Every read copies each row into it. The statistics should work directly on the stored cover records so the two shapes cannot drift apart. The figures and tables must stay the same.

Right now the statistics header declares a Record struct that mirrors the stored cover row. It holds absent, reason, substitute, weekday, subject and period, plus className for cls. It keeps the raw 周次 as weekText and a parsed int week beside it. compute reads covers::read(store, CoverTable::Term), copies each row into a Record, and calls the file-local weekNumber to fill week. Figures::records is a vector of these copies. That is a second definition of the same data, and any new column would have to be added in both places.

I'll have Figures hold CoverRecord directly, which means the header needs the covers table header. I'll expose weekNumber publicly, because the parsed week is no longer stored on the record. compute, weekTable and recordTable will call weekNumber where they read r.week today. In recordTable, r.week now means the stored text, so the fallback cell for a week that does not read as a number uses it directly, and className becomes cls. Parsing the week on each use is a little repeated work, but it is cheap and avoids a wrapper struct. Tests should check that a non-numeric 周次 still lands in week bucket 0 and shows its raw text in the record table. They should also check that range filtering by week is unchanged.